When a track is loaded on the OpenStreetMap pane and the user then switches to the own (Yandex) map from the menu, the track is redrawn with marker icons taken from the data folder. That folder need not hold the icons, so the redrawn track can show broken or missing markers. Loading a track directly already uses the icons delivered with the program. Switching map kinds should do the same, so the markers look the same however the track reached the map. The test for keeping and drawing the map kind should confirm this.

`TrackLoader::LoadTrack` builds the three icon addresses from `deliveredRoot("media")`, so a freshly loaded track is fine. `MapKindSwitch::redraw` builds them from `programFolder()` instead. That is where the data sit, not where the delivered media are, so a redraw after a kind switch points `ya_setic` at a folder that probably has no icons. The fix is to have both places share one routine in `mapscripts` that sets the delivered icons on a `MapPane`. I could patch `redraw` alone, but the same three `iconAddress` calls copied into two spots is how the two drifted apart.

In the test, `kindFromTheMenuKeptAndDrawn` loads a track into `TrackSlot::Main` while the OSM pane is up. It forces the connection on so the own map can load, then triggers `MapKindOwn`. Through the `WebBrowser1` view, it waits with `QTRY_COMPARE_WITH_TIMEOUT` (up to 15000 ms) for the page's `Blueicon` to equal `mapscripts::iconAddress(deliveredRoot("media"), "dot_blue.png")`. The JS falls back to an empty string while `Blueicon` is undefined, so the wait stays clean until the page is ready. Because the test calls `mapscripts` directly, it includes `MapScripts.h`.

One more thing is untidy. Every test main, and the bench, repeats the scheme registration and `AA_ShareOpenGLContexts` before the application exists, and some mains also call `TileSchemeHandler::registerScheme` while others skip the tile scheme. I am folding these into `MapStandIn::prepareBrowser` so each main calls one thing, and this file then no longer needs `TileSchemeHandler.h`. Separately, the "Карта недоступна" text moves to a shared `mapUnavailableText()` so the map panes stop repeating the literal.